The Ports dialog's column headers ("Port", "Device", "From", "State", "Description", "By-id") are plain English strings that translators never see, so they stay in English in a localized interface. They should be extractable for translation and shown in the user's language like the rest of the dialog.

Right now kPortColumns and kDeviceColumns are TTextRow values built from bare string literals. The ports form turns them straight into header labels, so lupdate has nothing to collect and nothing translates them at run time. Both tables are plain constants in a core header with no QObject or translation context. So the way to do it is QT_TRANSLATE_NOOP with an explicit "Ports" context. It leaves the values as the same English std::string while marking them for extraction. This needs QtGlobal in the header. The other message constants getting the same treatment under "Messages" follow the same pattern.

The NOOP only marks the strings. The form still has to translate each header when it builds the table, calling QCoreApplication::translate with the same "Ports" context. The context has to match exactly, or the lookup quietly falls back to English. "Device", "Port" and "State" appear in both tables, and one shared context keeps a single entry for each. The form's own labels can use tr(). That context is probably TPortsForm unless the class says otherwise, which I should check. A test should pin that the header constants stay the English source text and that the table headers come out through the "Ports" translation.